The two pause-menu race options in GameTables carry names that do not fit the naming of the other static bytes there. The whole codebase should use one consistent name per static, so code, tests and comments still agree after the rename.

GameTables keeps the two pause-menu race options, auto-straightening of the turn angle and hopping onto low rails, as optionFlag3 and optionFlag4. Both are set to 1 at start-up. The neighbouring bytes are named raceByteA, raceByteB and raceByteC, so the options are being renamed to optionByteA and optionByteB. The header comment keeps a note that these are the race's optionFlag3 and optionFlag4, so the link to the old names is not lost. The toggles are renamed with them. Every reader has to follow: the steering release in cEntity, the options drawing in RaceStates, the scalar init, and the tests.

In this file only the allocation test changes. It asserts the option's start value of 1 and then sets it from the test parameter's autoStraighten, and now it does both through optionByteA. Nothing about the behaviour changes. The test still pins that race frames after the countdown allocate nothing with auto-straightening on or off. A full build of the other changed files will catch any reference to the old name that I miss.